A single HTTP request reads the proxy setting several times: when a pooled connection is chosen, at connect, when the request is built, and again on a 405. If the setting changes or cannot be read partway, these steps can disagree. One decision should hold for the whole request.

Right now, sendRequestObject calls options.getProxy with the "https://" or "http://" scheme and m_host, ignores whether the read worked, and uses the result to decide whether the proxy's credentials are stripped. afterResponse reads the setting a second time under a LogNull to pick the 405 message. httpConnect and the pool have each read it already. A changing or failing setting can therefore send the request one way while it is built for another. A setting that cannot be read is also treated as no proxy here.

I will make sendRequestObject go through decideProxy with m_host, m_port and tls, return false when the setting cannot be read, and then use the stored *m_proxy. afterResponse will check m_proxy->none() with no fresh read. This is safe because the constructor always allocates m_proxy. decideProxy reuses the stored decision when the host, port and tls match, so normally no second read happens. Tests should check that the proxy setting is read once per request, that credential stripping and the 405 message follow the same decision the connect used, and that an unreadable setting makes sendRequestObject fail.